When the assistant's script opens a window such as Stakeholders or Team Interaction and the user closes it, the script carries on as if nothing happened: it keeps speaking about a window that is gone. Closing the window should instead skip to the next section, then to the conclusion, or else end the script. A new script should not react to a window the previous one spoke of.

Scripts now open these windows without blocking, through OpenStakeholders and OpenTeamInteraction. The modal ShowStakeholders and ShowTeamInteraction go away, so the script keeps running while the window is up. frmApp therefore needs a handler for when the script's window closes, wrapped in Trap like the other event handlers. It first drops a script that has already ended. It returns if no script is running or if scripts are held, because a held script should not be moved by a window event. Otherwise it stops any pending agentRequest_ on the Assistant and resets it to NoRequest, so the agent does not finish the line it was speaking. I prefer jumping ahead over ending outright, because skipping the rest of a section the user walked away from keeps the remaining material reachable.

To pick the target, I scan the commands from CurrentLine to the end, indexing lines[line - 1], which assumes CurrentLine is 1-based. That assumption needs a check, since a zero would index before the start. If a SectionStart bookmark lies ahead I move to NextSection. Failing that, a ScriptConclusion bookmark means Conclusion. Otherwise the script ends. Then I drop it if it has ended.

In PlayScript, the host must forget the window spoken of, so a window left over from an earlier script does not drive the new one. Tests should cover each of the three outcomes, held scripts staying put, and a fresh script ignoring the old window's close.